Reading several properties of one row with lodex::get costs more than it should when it runs once per row in a tight loop. Each call builds a fresh result list and frees the old one. Each property word pays its own resolution and column-reader lookup. Texts like db.t!$k, which are made anew for every row, are parsed in full each time. Multi-property reads per row should cost about what loop -bind costs. Results, error messages and size mode must not change.

Today namedCells calls wordResult for each word. wordResult resolves the word through asPropertyColumn and reads through readValue. Once all values are made, namedCells hands them to Tcl_NewListObj, so every call allocates a list, and the previous result is freed when the script drops it. I want to move the per-word work behind one call, wordValues, in the property code. It takes the row and all the words, reads the S, I, L, F and D types straight from the column through readStored, and returns how many values it made, leaving the message in interp when one fails. wordResult becomes a one-word call of the same function, so asPropertyColumn and PropertyColumn can go. Size mode keeps its per-word loop through cellResult, because it reports sizes, not values.

For the list itself, I'd rather reuse than allocate. A KeptList on the workspace, reached through rowValues(), refills its list in place when nothing else holds it and otherwise makes a new one and keeps that. Shortening the error path matters: wordValues reports failure by count, so namedCells must call call.fail() and free exactly the values it made. The word cache also changes. It keys on the scope's sequence instead of calling view.GetSequence()->Serial() for every word, and it compares scopes directly. toCursor tries findByLastRowPrefix first, which now also gives back the row index.

Tests should cover several things. A script that keeps the previous result must see it unchanged after a later call. A failing middle word must give the same error as before, with nothing leaked. More than 16 words must take the heap path. Size mode must be unaffected. Repeated db.t!$k texts must keep resolving to the right row, including non-numeric suffixes.